Background work on the worker threads runs at the same priority as the UI thread. Picture reading, cache writes and settings writes compete with it for processors, so under load the interface and the display server stutter. Background work should give way to them whenever they need a processor, and still run at full speed when they do not.

Today OffThread::run starts its lambda on workers() or on a caller's pool, and the work runs at whatever priority the pool thread inherited, which is the process's. The disk writers in ImageCache::store and UserDefaults::synchronize use pools of their own, so they have the same problem. On Linux the nice value applies to a single thread, looked up by gettid, so each worker can lower itself without touching the UI thread. I plan a static helper that raises the calling thread's niceness by a fixed step, capped at 19. It runs once per thread through a thread_local flag. If getpriority fails it does nothing, and I check that through errno, because -1 is also a valid nice value. I will call it at the start of every run() task and at the start of the writers' tasks. Setting priority when a thread is created is not an option, because QThreadPool owns its threads.

The test should run a task through run(), read the worker's niceness, and compare it to the UI thread's value plus the step, capped at 19. It should also check that the UI thread's own value is unchanged.